Wall-clock notifications are delivered by polling. A wait re-reads the clock every second so that it catches a resume from suspend or a change to the system time. That polling wakes the process once a second for as long as any dated notification is pending, even one scheduled days away. We want these notifications to fire on time without a periodic wakeup, while still reacting promptly when the clock jumps or the machine resumes.

Right now the scheduler keeps one `wallClockWait_` and runs `runWallClock`. That loop finds the earliest pending wall-clock `fireSecond`, then calls `CancellableWait::sleepUntil` with `wallClockRecheck` of one second. So the timer never sleeps longer than a second, and it re-reads `clock_` each time so it can follow suspend and clock changes. Every wall-clock schedule calls `rearmWallClock`, which cancels and restarts that coroutine. The cost is the once-a-second wakeup. The cleaner fix is to depend on something that sleeps until an absolute instant and wakes early when the clock is set. I'll hide that behind a `WallClockAlarm` interface. It gets injected into the constructor, defaulting to a system implementation, so tests can inject a simulated alarm and signal `clockWasSet` themselves instead of waiting on real timers.

With an alarm, scheduling only needs to arm when the new second is earlier than `alarmDeadline_`. Withdrawn requests don't disarm it. A stale deadline just costs one spurious wakeup, and `onWallClockAlarm` then delivers whatever is due and re-arms for the earliest that remains. I have to clear or reset `alarmDeadline_` before re-arming, or the early-return check will swallow a later deadline. The destructor disarms the alarm. `sleepUntil` and its wall-clock mode in `CancellableWait` become dead, so I'll remove them along with their test. Tests should pin down that a clock jump past a deadline fires via `clockWasSet`, that earlier requests re-arm, and that a withdrawn earliest request doesn't block later ones.